The legibility figure (how many scroller rows the shown frame holds whole, and the worst contrast ratio among them) is meant to sit at the right end of the preview bar's status line. When the bar is narrow, for example when it is only as wide as the frame itself, the status text takes up the line. The figure then gets pushed past the status text and cut off at the right margin, so it is partly or wholly missing. In that case the figure should appear whole on the message line, keeping its usual colour, whenever that line has nothing else to show.

Today `draw_legibility` formats the figure and places it at `std::max(after_status, bar.width - margin - width)`, clipping at `bar.width - margin`. On a wide bar this puts it flush right. On a bar as narrow as the frame, the status text ("… s frame … fps playing") already reaches most of the way across. The max then picks the spot after the status, and the clip cuts the figure's tail, so the reader loses the part that matters most: the ratio and the "(under 3:1)" warning.

Shrinking or abbreviating the figure would hide what it says, so I'd rather move it. The message line is the free row. I'll split formatting from drawing: a small function returns the text and colour, or an empty text when no row is shown. `draw_preview_bar` can then measure the figure before choosing a line. The figure goes on the status line only when its right-aligned x is at least `status_end + glyph`. Otherwise it joins the message line's chain as a last `else if`, after the existing first branch and after `state.message`. Anything already using that line keeps priority, so in a narrow bar with a message showing, the figure simply isn't drawn. That seems acceptable for a transient message. Since the fit test now guards the status line, the clipping argument is no longer needed there.

There are edge cases. When nothing is shown, or no scroller row is whole, the text is empty. Its x is then `bar.width - margin`, which normally passes the fit test and draws nothing. If it somehow fails, the message line draws an empty string, which is harmless. The "loading" state yields an empty figure too. I'm holding the text in a `std::string` now, so the file needs `<string>`. I should also check that `draw_text` has an overload taking a string without a clip width. `state.message` is already drawn that way, which suggests it does.

The test should pin down the narrow case for each sampled frame (100, 225, 243). It should draw a 320-wide bar and check two things: the colours on the bottom rows are the same colours the wide bar's status figure used, and none of them also appear on the status line. Together these show the figure moved whole, kept its poor-contrast colour, and was not half-drawn on the status row as well. The test's comment should also say the figure goes to the message line when the bar is as narrow as the frame.